The in-memory diary store is called `DayList`, while every other type here carries a T prefix: `TDayRecord`, `TMarkedDays`, `TLoadOutcome`, `TDiaryView`. The same goes for the message request type. The function that puts a note into the store is called `SaveDayNote`, which reads like `SaveDiary`. But it only changes the store in memory and never touches the file. This naming misleads readers and callers about when data reaches disk. I want these names brought into line with the project's conventions, with no change in behaviour.

The store class is named `DayList`. It is used everywhere: the view keeps a `DayList&` member and takes one in its constructor, the free functions take `DayList&` or `const DayList&`, and the unit, view and benchmark tests build `DayList` values directly. That name breaks the T-prefix convention that `TDayRecord`, `TMarkedDays`, `TLoadOutcome` and `TDiaryView` all follow. `MessageRequest` in the view's export path has the same problem. I will rename the class to `TDayList` and the request to `TMessageRequest`. That covers the nested `const_iterator`'s friend declaration and every constructor and assignment operator in the class.

The bigger issue is the verb. `SaveDayNote(store, date, lines)` stores the lines as that date's note, or removes the first record of that date when the lines hold no text. It works only on the in-memory list. `SaveDiary` and `SaveDiaryThrough` are what write log.cnf. With both named "Save…", a reader of `TDiaryView::StoreNotepad` could easily think each keystroke writes to disk. I will rename the free function to `StoreNote` and its text-form sibling `SaveDayNoteText` to `StoreNoteText`. This matches `StoreNotepad` and the `noteStored` signal, which already speak of storing. `SaveDiary` keeps its name because it really does save.

One could keep the old names as aliases or forwarding wrappers so outside callers don't break. I'd rather not, because then two names would exist for one thing, which is the confusion I'm trying to remove. This is one project whose callers I can all update at once. So I will do a clean rename, and the compiler will point out any use I miss.

The view also has member functions named `SaveDayNote()` and `SaveDayNote(const QString&)`, which share the free function's name. I will rename them to `StoreNote` as well, so the view and the rule it applies use the same word. The member overload calls `StoreNoteText`, not the list-form free function, so giving the members and the free function the same name does not create an ambiguous call. Still, I need to check that no member body calls the free `StoreNote` unqualified. Inside the class, that name would find the members first and fail to compile. `LoadDayNote` and `UpdateMarkedDays` keep their names, both as free functions and as members, since they already say what they do.

Other things need updating too. I'll change the declarations in the store header, the `TDiaryView` header and source, the keystroke and large-note benchmarks, and the view tests' `View` helper with its `const TDayList& initial` parameter. I'll also update every test that builds a store. In the marked-days test, the multi-line brace initializer's continuation line shifts by one column and needs re-aligning. Anything else that still says `DayList` or `SaveDayNote` probably lives in the main window or the autosave code, and I need to check those too.

No behaviour changes, so the existing tests are the right guard once they use the new names. They cover a lot. A blank note is not stored. A new date goes to the end. Two records of one date are both overwritten, and only the first goes on an empty save. Two thousand removals must keep store order and the encoded form. Copies and moves must stay independent. The view tests must still show an oversized note read-only. If these all pass unchanged under the new names, the rename has done what I want.